Changing the length unit from code through the window's public setUnit only relabels the inputs and leaves the typed lengths in the old unit, unlike choosing a unit in the combo box. Switching units also fills empty optional length fields with 0. Both ways should convert the lengths, and empty fields should stay empty.

Today the public `setUnit` sets `unit_`, moves `unitBox_` and rewrites the labels, but it converts nothing. Only the private `unitChanged(int)` slot, wired to the box, converts the typed lengths before it calls `setUnit`. So code that calls `setUnit` ends up with labels in mil over numbers still in mm. The conversion loop skips only non-length fields and NaN reads. The empty text of an optional field probably reads as 0 and gets written back as "0", so I also skip any text that is empty after trimming.

I can't just move the conversion into `setUnit`. `rebuildInputs` calls `setUnit(unit_)` only to relabel, and a `setUnit` that returns early when the unit is unchanged would leave fresh inputs unlabelled. So I split the relabelling into `labelInputs`, which reads `unit_` and syncs the box index. `rebuildInputs` calls `labelInputs`, and `setUnit` converts, stores `unit_` and relabels. The box then connects through a lambda that maps index 1 to Mil and anything else to Mm.

A test should pin down that `setUnit(Mil)` converts a length field by `kMmPerMil`, leaves non-length fields, empty fields and non-numeric text untouched, and updates both the labels and the box. Setting the unit it already has should change nothing.